The geometry and crop tests have grown wordy and partly redundant. The crop dialog's validity table uses an ad hoc struct for nine cases. The crop command spreads one scenario across several fixtures, with a refusal test and a success test that build the same 12 × 10 picture. The parameter sweep also checks interpolated resizing, which adds weight for little gain. I want this file trimmed to the checks that earn their place, matching the leaner style the colour tests are moving to, while still pinning the crop rectangle rules and both outcomes of the crop command.

Right now the sweep fixture GeometrySweep runs InterpolatedResizeIsTrueColourOfTheTargetSize for every parameter. It resizes to double height with the interpolation flag set and asserts a 24-bit result of the target size. Only for single-row sources does it go on to compare pixels, through the renormalised bicubic tap argument. For most sweep entries it therefore confirms depth and size and nothing more, and it repeats at every depth and awkward size. I am dropping it to keep the sweep focused on nearest resizing and rotations. Before I do, I need to check whether interpolated resizing is exercised anywhere else, because this test may be its only coverage.

The CropDialog case table declares an anonymous struct with four ints and a bool just to hold nine rows. A plain int array of five columns with structured bindings reads just as well. A short comment can name the columns (left, bottom, right, top, 1-based, in a 40 × 30 picture, then validity). The validity column becomes 1 or 0, so the comparison against cropValuesValid needs an explicit bool(valid) to keep EXPECT_EQ comparing like types. The failure message still streams the four coordinates, so a bad row stays identifiable. The nine cases themselves do not change.

The CropCommand fixture currently has three tests. CropsTheCurrentPictureAndStepsTheHistory and RectangleOutsideThePictureIsRefusedAndNothingIsWritten both install patternImage(12, 10), so I am merging them into one test. The refusal runs first, with run(0, 0, 12, 9) one column past the right edge. Ordering matters here: the assertions that currentPath still equals `before` and that nextPath was never created only mean something while nothing has been written. After checking the alert and error messages, I call frontend.clear() so the success half can still assert an empty message list. Then run(2, 1, 9, 3) must succeed, move currentPath, and yield an 8 × 3 image whose first pixel is source (2, 1), with state 514. I can fold the width and height checks into one std::pair comparison.

UnreadablePictureEndsInTheFailureText is the only user of errorMessage and kErrorOpen in this file. I am removing it, and with it the core/errors.h include. It checks the message a missing picture produces. I still need to look at whether the shared command frame's open-failure text is tested in another suite. If it is not, that check belongs there rather than being repeated per command.

One subtlety in the merged test is that the refusal must not disturb the session state the success half relies on. The refusal leaves currentPath equal to `before`, and that is exactly what we assert. So the later EXPECT_NE against `before` still shows the history stepped forward. Clearing the frontend between halves is the only reset needed. Using ASSERT_EQ on the successful run keeps a failure there from cascading into a read of a missing file.

The colour tests are being reshaped the same way, moving to shared helpers such as test::rowColors and test::grayRows. This file does not use those helpers yet, so no new include is needed here. What the tests should pin down after the change is the full crop rectangle truth table and, in one command test, both outcomes. The refusal must write nothing and emit exactly the alert and error pair. The success must produce the right size, origin pixel, state and silence.